Hotspot files can hold very large coordinates. Scaling them for the current zoom overflows int arithmetic, so centres and highlighted regions come out wrong or hit undefined behaviour. Zoomed coordinates should stay correct where they fit, and otherwise settle at the nearest int limit without overflowing, whatever numbers a file contains.

Today HotspotCentre and InvertEntry scale picture coordinates inline as p * FScale / 100 in plain int. A file value such as 2000000000 at scale 200 overflows before the division runs. That is undefined behaviour, and in practice the centre or the inverted polygon wraps to nonsense. DrawHotspots in the other file has the same expression in its zoom lambda. I want one rule for all three places, so I'll use the shared static helper ZoomCoord, declared in the header. It does the multiply in qint64 and clamps the result to the int range. Widening alone wouldn't be enough, because the scaled value can still be larger than an int, so the clamp is needed. Saturating is better than rejecting the line, since the hotspot keeps working.

The centre computation still builds left + (right - left) / 2 in int before zooming. That stays as it is, and only the zoom step is made wide. A test should load a hotspot near 2000000000, set the scale to 200, and expect the centre's x to equal INT_MAX. HighlightHotspot on that hotspot should then run and leave HotIndex at 0.